The address selector's entries ("Master", then 1 to 254) are built in the general selector helpers. The byte each position sends comes from the frame code, and the two are kept apart with nothing that ties them together. They could drift, and the window would then send a different address than the one it shows. Keep the list and the bytes together, and test that they agree.

Right now addressEntries sits next to twoDigitEntries in the selector helpers. It hardcodes a loop from 1 to 254 after "Master". Meanwhile frames::addressByte decides which list index maps to which byte: 0 gives 255, 1 to 254 give themselves, and anything else gives nothing. The two ranges agree only by coincidence. I'll move addressEntries into the frames namespace and build it from the same count addressByte uses (kAddressCount). The window then calls frames::addressEntries and needs the wire/frames.h include. The header also needs QStringList.

The frame decoder test should pin this down. The first entry is "Master" and the last is "254". Every position from 1 on shows the decimal of the byte it sends. The index one past the end yields no byte, so the list can't be shorter than the positions that send. Position 0 is left out of the per-position check, since its text differs from its byte, 255. While I'm in the includes, I'll put support/systemset.h in sorted order.